Today the policy decision can match a host on its suffix even when the name carries a NUL or another control character. That includes the text after a NUL, as in "localhost\0.allowed.example". A resolver might cut the name at that character and reach a different place than the rule meant. Such hosts should be refused outright, with their own reason in the log and on the refusal page ("invalid_host" / "invalid host"). Separately, a decision allowed only because a network rule held one of the resolved addresses should say so. The connection can then be kept to the addresses the allow list actually holds, on every road into the proxy.

Right now decide_destination runs the deny list and then the allow list through match_rule_list. The allow side asks one question: does the name match, or does any address fall in a network? It does not check whether the host could ever be looked up. A control-character check, has_control_character, exists only in the lookup code, where it keeps such names from being resolved. The decision itself still lets a wildcard like "*.allowed.example" match "localhost\0.allowed.example" and returns allow. I want the same rule up front. I'll move the check into a shared host_text header as can_be_looked_up and call it first in decide_destination. A failing host returns deny with no matched rule and a new DecisionReason::invalid_host. That reason also needs its words in kReasonWords, and the array grows to seven entries.

For the network case, RuleList::match already checks names first and networks second. I'll split it into match_name and match_address and keep match as their composition. decide_destination can then tell the two allows apart and set a new Decision::by_network flag only on the address path. Callers still need a look to make sure they restrict the connection to addresses for which holds() is true, since the first matching address is not the only one that might be dialled. Adding a separate check in each proxy road instead would scatter the logic, so the decision carries the fact.

The tests should pin down several things. NUL, \x01, tab, DEL and a lone \x1f are all denied as invalid_host with no rule, even though an allowing wildcard and a loopback network would otherwise match. A clean name still allows. With a pair of addresses where only the second is held, by_network is set and the rule text is "127.0.0.2/32", and holds() separates the two addresses. A name match leaves by_network false, and so does a default allow.